The library links libcurl directly, so every program that loads it pays for loading libcurl and all of its dependencies at start-up. Most runs never make a single HTTP request. libcurl should be loaded only when a request is actually about to happen. When libcurl is missing or incomplete, the library should keep working for everything that does not download. Download setup should fail cleanly, and the error log should say which library files were tried and why each one could not be used. Tests need a way to force this failure path.

Right now the header declares EnsureCurlGlobalInit, which runs curl_global_init once per process behind a call_once. PemCurlHandlePool, CurlHeaderList and the HTTP implementation all call curl_easy_*, curl_share_* and curl_slist_* directly. Because of those direct calls the binary has a hard link-time dependency on libcurl, and the loader maps it along with its TLS and compression dependencies every time our library is loaded, even though the common run never downloads anything.

To fix this, libcurl has to be opened at run time and no curl symbol may be referenced directly. I want one table of function pointers, CurlApi, with one member per libcurl entry point we actually use. Each member is typed with decltype(&curl_xxx), so the signatures stay tied to the installed headers and a typo can't silently pass. LoadCurl replaces EnsureCurlGlobalInit. On its first call it opens the library through the platform wrapper, resolves every symbol, and runs curl_global_init. It returns the table, or null if any step failed. I could have kept the global functions and wrapped each one behind a lazy thunk. Passing the table by const reference into PemCurlHandlePool and CurlHeaderList is more explicit, though, and it makes the dependency visible at every call site. Both classes store a const CurlApi& that must outlive them, which holds because the table is process-lifetime.

Edge cases. Candidate names differ per platform: libcurl.so.4 then libcurl.so, and libcurl.dll then libcurl-x64.dll on Windows. The error text should list every name tried along with the loader's error for each, or name the first symbol that was missing. The library handle is never closed and curl_global_cleanup is never called, same as before, because other code in the process may use libcurl too. A failed load should be remembered, but each caller that gets null still writes the reason to the error log, so the failure is visible wherever it matters. CurlHeaderList's destructor now calls free_all only when the list is non-null. That keeps it from going through the pointer table at all for an empty list.

Other things that have to change. HttpPrivateImpl gets a m_curl member, declared before m_pool so it is initialised first, and obtains it through a helper that throws if LoadCurl returns null. Its constructor is documented as throwing. Every setopt, perform, getinfo and strerror call goes through m_curl. PemHttpDownloader::InitlizeUrl checks LoadCurl where it used to check EnsureCurlGlobalInit. The build must stop linking libcurl while still using its headers, and it needs the platform library helpers for open, symbol lookup and last error. That still needs a look in the build files.

For tests, SetCurlLibraryNamesForTest replaces the candidate names, and it only has an effect before the first LoadCurl. A test in a fresh process can point it at a nonexistent file. It should then check that LoadCurl returns null, that the log names the file, and that download setup fails rather than crashing. A second test with the real names should check that LoadCurl returns a table where every pointer is non-null, and that a request still works end to end.